When a fire-alarm input's module cannot be read, for example because the Modbus TCP module refuses the connection at once, we keep asking it at every poll. That is 50 times a second per input. We want an input that does not answer to be asked less and less often while it fails, and to be asked at every poll again as soon as it answers. It should still be named only once through unanswered().

Today FireInputs::poll walks m_states and calls readInput on every input each time, at the kPollMs pace of 20 ms. onRead only notes a failure by setting failing once, warning and naming the input through unanswered(), so a module that refuses instantly gets hammered without pause. I plan to give each State a backoff: the wait after the last failed read and a not-before time in the clock's milliseconds. poll reads m_clock once and skips any state whose time has not come. On a failed read in onRead, the wait starts at a first value and doubles up to a cap, with std::min against the maximum, and the next time is set to the read's ms plus that wait. A good read resets both to zero, so the input goes back to every poll at once. I use the injected clock rather than a timer per input so the behaviour stays testable with FakeClock.

setInputs keeps debounce and failing when an input survives a reload. It has to carry the backoff fields over too, or a reload would reset the pace for an input that is still failing. For the test, the fake backend needs to count reads and be able to fail them. Over 2 s of polls with a failing read, the read count should stay small, at 10 or fewer, but still be at least 4. unanswered should fire once. After the fix, answered should fire and every poll should read again.